CSV reading and writing are built into the measurement store. A store's file export also stamps its header with the process-wide application and company names. Because of that, a tab given its own store cannot export with its owner's header texts, and anything wanting a store's file I/O is tied to those globals. The wanted outcome: CSV import and export work on a store from outside it, and the header texts are passed in by the caller. The recording journal tests then need to import and export through that path instead of the store's own methods.

Today the journal tests call exportCSV and importCSV on MeasurementData. exportCSV fills the header from the globals applicationName and companyName. importCSV takes a MeasurementData::UnendedLastLine choice, Ignored for a journal and Read for a finished file. Since the CSV code is moved out of MeasurementData into a separate reader and writer, these calls have to follow it. Patching just the call sites is not enough, because the underlying problem is the coupling: one process-wide pair of header texts cannot serve a tab whose store belongs to a different owner. Passing the texts with each write fixes that at the source.

In this test file, the exported() helper becomes a CsvWriter over the store plus a FileOptions made from applicationName and companyName. I take those from base/globals.h, which this file already includes, so the exported bytes probably stay the same as before. It still returns "(export failed)" when the write fails. The import calls in newFileOnClearAndImport become CsvReader(store).read. restoreLeavesOutAnUnfinishedLine picks CsvReader::UnendedLastLine::Ignored or Read exactly as it did before. That means the enum now belongs to the reader, and the reader's default has to stay Read, since the plain read calls depend on it.

Three edge cases need care. A missing file must still fail without touching the store, so that the journal keeps its current file name. Importing an earlier journal must still replace the records, and the journal must then start a new file holding them. The unfinished last line of a journal must still be dropped when read as a journal. All of these are already asserted here, so the tests pin down that behaviour survives the move.

Elsewhere, the measurement file tests stop setting the globals and pass their own options. CurrentDataTab gains setStore with FileOptions and uses those options for both the export and its journal's header. Its ImportReport moves to the reader too. A new tab test checks that the exported header names the owner's texts, and that the file reads back.